When an import's commit fails, the copy it already placed under FILES is deleted, and nothing happens if that deletion also fails. The copy then stays in FILES with no index row naming it. A later import should clean up such orphaned copies, so that FILES again holds only what the index names.

Today, when Commit fails in ImportFile, the code rolls back and makes one DeleteFile call on the destination. If the disk refuses that removal, the copy is left in FILES for good and no record of it is kept. My plan is to have the failure path record the relative path in a working file in the storage folder, one line per path, and to have ImportFile work through that list under the storage lock, once it has checked the connection and the copy path, before its index size and disk checks. I prefer that to rescanning FILES for unreferenced files on every import: it costs nothing when the list is absent, and it only ever touches files this code itself placed.

There are edge cases to handle. A name containing a newline cannot be recorded. Entries outside FILES, and entries containing "..", are skipped. A path that a later import has since stored under the same name must be left alone, which means checking the file table first. A removal that fails again keeps its line. When the list ends up empty, I delete it. IsWorkingFileName also has to count the list file, so that other checks do not treat it as a stored file. The test can stand a folder where the copy was, so the removal fails. It then checks that the list exists, restores the copy as an ordinary file, runs a second import, and expects that FILES holds only the new copy, the list is gone, and CheckStorage passes.